When a control asks for a pop-up, the view does not handle it cleanly: an already open pop-up should close first, a control that draws its own pop-up should own the covered area, and closing it should release that ownership. Otherwise coverage checks and keypad input go wrong.

Today AfterBodyEvent handles openPopup late, after the frame is presented, the refresh, the timer work and PassOnValue. It sets popupRequest_ to the body's ID for every control and then calls OpenPopupFor. The event's popupClosed flag is not acted on there. I don't want to rely on what OpenPopupFor does now without checking it. Still, recording a request for a control that opens and draws its own pop-up leaves no owner rectangle for IsCoveredByPopup to test against.

I'll make OpenPopupFor the single place for this. It calls ClosePopupInput first. If body.OpenOwnPopup returns a rectangle, it calls SetPopupOwner with that rectangle and the body's Type and stops. Otherwise it records popupRequest_ and, when NumberKeypadMode gives a mode, calls OpenNumberKeypad. In AfterBodyEvent I'll handle openPopup right after the report is queued and before PresentFrame, so the pop-up is in the frame that gets drawn. popupClosed will call ClearPopupOwner with the body's ID. Tests should pin down three things. Opening a second pop-up closes the first. A self-drawn pop-up becomes the owner with its rectangle. A keypad control gets the keypad. The reworked fuzz harness, which now uses the page's real controls, probably covers these paths.